Several test files each carry their own copy of the same archive-reading helper. It walks every live entry of a CPK archive into a map from path to contents, with a marker string for directories. The copies have drifted apart: one lowers paths and another does not, and the directory marker is "<directory>" in one file and "<dir>" in another. The settings-store setup and teardown is also duplicated. The kill tests seed their random generators from random_device or the tick count, so a failing round cannot be replayed. I want one shared archive reader and one shared diff, with the same path form and marker everywhere, and kill-test seeds that can be reproduced.

In this crash test, ReadArchive opens the archive read-only with CPKVfs. It walks entries up to Header().usedCount and skips the ones that are not live. For each remaining entry it resolves the full path from the crc and reads the contents with ReadEntryContents, storing kDirectory for directories. It keys the map by GbkToLowerAscii of the path. Diff reports at most five differing keys, marking each as only first, only second or differs, and returns " none" when the trees match. Another test has its own Read and ReadArchive that do the same thing. The unpack test has an Entries function that neither lowers paths nor checks GetFullPath's result, and it uses "<dir>". These are the same code with small drifts, so a fix to one never reaches the others.

My plan is a shared archive-tree header in testsupport. It will hold an ArchiveTree type, a directory mark, a ReadTree(vfs), a ReadArchiveTree(path, pool) and a TreeDifference that produces the failure message. In this file I will make Tree an alias of that type and have ReadArchive and Diff simply delegate. I am keeping the local names so the test bodies read as before. One spot in the fixture writes the directory mark by hand when it builds the expected tree, and that must use the shared constant, or the comparison fails for every directory entry. I prefer this to copying a fix into each file, because the differences between copies are the real problem.

The edge cases matter. The unpack test used to key on raw paths, and it now gets lowered keys. Its lookups use lowercase paths such as "tex\\a.dds" and "v1.2", so they should still match, but I need to confirm that no fixture there has uppercase names. Its "<dir>" expectation has to switch to the shared mark. One copy guarded the loop on IsOpen and another returned an empty tree when the open failed. The shared reader must keep both behaviours, so that a failed open gives an empty tree plus a test failure rather than a crash.

For the seeds, I will add a testsupport seed helper keyed by a name, such as "cpk kills" here and "apply kills", "update kills" and "kill and resume" elsewhere. It should log the seed it uses so a failing run can be repeated, and it probably takes an override from the environment. The random rounds stay random by default, but each one becomes replayable. The settings-store SetUp and TearDown blocks in three fixtures can become one scoped RAII store. The login test's TempDir then exists only for that store and can go.

For tests, the existing assertions comparing made against after, and the unpack lookups, pin down that the shared reader matches the old results. TreeDifference should still name the keys that differ and report none when the trees are equal.